The boards report currently runs the setup's detection twice over the same device list: once to print the listing, and once more to get the slots it previews. It also leaves the process's HID snapshot source pointed at that fixed list after it finishes, so a later search would silently reuse stale records. Each interface's path and driver key are also parsed in two separate places. I want one detection pass that yields both the printed lines and the slots, the earlier snapshot source restored afterwards, and verdicts and columns that cannot disagree with each other.

Today setupOutcome installs a snapshot source with setHidSnapshotSource, built from the given device records, and then calls searchBoards. It never puts the old source back. boardListing calls setupOutcome to build its lines. runBoards then calls setupSlots on the same devices, which calls setupOutcome again and repeats the whole search. So the report pays for detection twice. After it returns, takeHidSnapshot keeps serving the recorded devices instead of whatever source was there before. That is harmless only as long as nothing searches afterwards, and it is easy to break.

For the source I use a scoped guard, ScopedHidSnapshotSource. Its constructor takes over the current source and remembers hidInterfaceLimit. Its destructor puts both back. setupOutcome holds one for the length of the search, so every exit path restores the state, including an exception thrown out of searchBoards. I don't save and restore by hand inside setupOutcome, because that would miss the throw path. The guard moves the sources rather than copying them and is not copyable, so the saved source cannot be restored twice.

For the double pass, boardListing becomes listBoards and returns a BoardListing. That holds the lines plus an optional ModuleSlots. The slots are set only when the outcome has no refusal, which matches what setupSlots returned. When the setup would refuse, slots stays empty, exactly as setupSlots gave nullopt. setupSlots then has no reason to exist, and I drop it. runBoards uses listing.slots where it used to call setupSlots. Any other caller of setupSlots or boardListing, tests in particular, still needs a look and an update.

The per-interface parsing is the third problem. Right now the loop pulls the path with value_or(""), works out the device number from the driver key, and reads the product with productIdInPath. Then verdict re-derives the product through opencockpitsProductId and calls namesOpencockpitsVendor again. A shared HidInterface, filled once by readInterface, gives verdict and the columns the same facts: whether the key and path were read, the device number, the vendor flag and the product. The verdict order has to keep its meaning:
- an unreadable path comes first;
- then a path that does not name vendor 0000 is "another maker's device";
- then a missing product is "Opencockpits, but its product id cannot be read";
- then an unknown board kind, an unreadable key, and no device number.
This is probably equivalent to the old opencockpitsProductId-then-vendor check, provided that function meant "vendor rule and product rule both hold". I should confirm that before relying on it.

Edge cases need care. A missing path must give pathRead false and an empty path, so vendorInPath still sees "" as before. A missing driver key must give keyRead false and deviceNumber -1, so "its driver key cannot be read" still wins over "no device number". The vendor column still prints 0000 only when the vendor rule holds, and "?" for a literal 0000 the rule passes over. The product column shows the product for any vendor, as it did before. Interfaces past kHidInterfaceLimit are still only counted, not listed.

Tests should pin these down:
- After listBoards, takeHidSnapshot and hidInterfaceLimit are back to what they were before the call.
- listing.slots equals the printed slot lines when the setup accepts, and is empty when it refuses.
- Each verdict text still appears for its case, including an Opencockpits path without a readable product, a foreign vendor, and a record missing either the path or the key.
- The search runs once per listing, which can be checked by counting calls to the snapshot source.